The serve command and the probe both override SIGINT, SIGTERM and SIGHUP even when the shell started them with those signals ignored. A job started under nohup, or in the background, still dies when the terminal closes or Ctrl+C is pressed. Whoever started the program asked for it to ignore those signals, so it should. The viewer has the same problem. Also, a stop during serve should stop the port's own work immediately. A stopped probe should not fail with "interrupted". It should report what it heard so far and judge that the same way as a full run.

Right now the StopSignals constructor calls sigaction for every entry in CAUGHT, installs OnStopSignal, and saves the old action in g_previous. That array is hard-sized to 3. The destructor of the last instance puts back all three actions. Nothing checks whether a signal was already SIG_IGN, so a disposition inherited from nohup or a background job gets replaced by our handler. The handler only sets g_arrived and writes a byte to the wake pipe. Anything that doesn't watch the pipe or poll Arrived() keeps running until the loop gets around to noticing. That probably includes the port's worker, which checks its own bStop flag.

For the ignore case, I'll first query each signal's current action with a null new action. I'll install our handler only if the current one isn't SIG_IGN, and record that choice in a g_installed array sized by std::size(CAUGHT). The destructor will restore only the signals it actually replaced. g_installed sits next to g_instances and g_previous under g_installMutex. SIGPIPE handling stays as it is: it is ignored and then restored from g_previousPipe. The viewer's CloseOnQuitSignals needs the same check for its three signals.

To reach the port, I could have the serve loop copy Arrived() into bStop on each pass. That still leaves a gap while the loop is blocked. A cleaner way is to let the handler store to the flag itself. That means a global atomic pointer, g_alsoStop, that the handler loads and writes through. It is only allowed in a handler if both the pointer atomic and the uint8_t atomic are lock-free, so I'll static_assert is_always_lock_free on both. Relaxed ordering is enough, because the flag is only ever set to 1. The StopSignals header needs a new member holding the registered flag, and the serve code has to drop the const on its instance so it can register m_port.bStop.

There are two edge cases. First, a signal can arrive before registration, so registering checks Arrived() and sets the flag right away if a signal has already come. Second, instances can overlap. The destructor clears g_alsoStop with a compare-exchange against its own pointer, so it doesn't wipe a flag that another instance registered later. That clearing happens before the mutex and before the handlers are restored, so the handler never writes to a flag that is about to go away. In the probe, I'll build StopSignals before printing the banner, so a stop during the banner counts too. The Cancelled case will print a "stopped" note and fall through to Report instead of returning EXIT_FAILED. The usage text should say so.

Tests should cover four things. A signal set to SIG_IGN before construction must still be SIG_IGN while the instance lives and after it is destroyed. A signal left at default must get the handler and get its old action back afterwards. Raising a caught signal must set the registered flag, and registering after a signal has arrived must set it too. A cancelled probe must print its report and return whatever Report decides.